Scripts need to work with a dataset's field definitions more fully. Today a script can add definitions and read them by position, but it cannot remove one, cannot look one up by name with a clear error, and gets an unhelpful error when the index is out of range. A reference a script keeps to a definition can also become invalid once more definitions are added. Scripts also need the field class name for a given field type, not only for an existing field. Errors should be EDatabaseError messages in Portuguese, like the others.

Today TFieldDefs keeps a std::vector<TFieldDef> and hands out references into it. Add calls push_back and returns defs_.back(), and Items goes through defs_.at, so an out-of-range index throws std::out_of_range and not EDatabaseError. The bigger problem is that a later push_back can reallocate the vector, which breaks any TFieldDef& a script is still holding. Since the scripting layer is about to expose these definitions as objects, each entry must keep its address. So I'll store std::unique_ptr<TFieldDef>. The code already uses the same pattern in TIndexDefs, and I'd rather do that than reserve capacity or return indices. Items, Find and IndexOf then dereference the pointer. Items becomes const but still returns a mutable reference, because the object it points to is separate from the container. Delete checks the index through Items and then erases the entry. Find throws when the name is missing. Clear still wipes everything, and any reference held to an entry that gets deleted or cleared becomes invalid, as it should.

ClassName switches on type_ directly. I'll move that switch into a free function, FieldClassName(TFieldType), so the bindings can ask for the class name of a type, and the method will just call it. The header needs the new declarations and probably <memory>. Tests should check three things: a reference taken from Add stays valid after many more Adds; Items(-1) and Items(Count()) throw EDatabaseError; and Delete and Find behave correctly for valid input and for bad indices or unknown names.